When one group name's line in the saved INI file is damaged so that only code page 932 reads it, it must not flip how the whole file is read. Today that can turn every other name into mojibake, and renaming any group then saves that mojibake for good. A file carrying the encoding line should stay UTF-8, and only the damaged line should be lost and reported to the user.

The rule in the header comment treats every file read line by line the same way. Files with the encoding line and older files without it are both read as UTF-8 unless the lines that only code page 932 reads outnumber the ones only UTF-8 reads. In a file of names like 友人1..10, which code page 932 also reads, only a damaged name line can count for code page 932. So in a file of few such lines, damaged lines can win the vote and decide the encoding for all the rest. The encoding line already says the file is UTF-8. Such a file should stay UTF-8 while any of its lines beyond ASCII reads as UTF-8. The vote should only apply to files without that line.

That also means the encoding line itself has to be recognised when it is damaged. isEncodingMark should check the raw line as well as the trimmed one, so that a byte turned into a blank still counts as damage. readMark should check the one-byte-short or one-byte-long sum line first, and only within the first bytes of the file. A test should damage two bytes of 友人5 into a line only code page 932 reads, then rename group 3, and check that the other names are written back unchanged and group 5 is reset and reported.